On a HiDPI screen the skinned windows come out tiny. Everything is drawn one skin pixel to one screen pixel, so bitmaps, text, window positions and pointer coordinates all assume a scale of 1. The program should be able to run at an integer display scale, by default the one the desktop asks for. The program would keep working in skin pixels while the screen gets enlarged, crisp output. Dragging must still track the pointer. Window translucency also sometimes fails to take effect on certain compositors and should hold reliably.

Today Window works in one coordinate space. ClientSize, ScreenPosition, MoveTo and the public PointerOnScreenAt all treat skin pixels and screen pixels as the same thing. The event loop passes SDL's button, motion and wheel points straight through. I want a single process-wide scale, limited to 1 to 3, that applies to every window made after it is set. Skin code, painting and hit-testing keep seeing skin pixels, and conversion happens only where the window meets the screen. I'm declaring SetDisplayScale and DisplayScale next to the event loop, plus DesktopScale, which reads the session settings or, on X, Xft.dpi to suggest a default.

Dragging is the awkward part. If I convert the press point to skin pixels and then back, I lose precision: a rounding error at scale 2 or 3 makes the window creep against the pointer. So I'm taking PointerOnScreenAt out of the public interface. In its place go private NativePosition, NativeMoveTo and PointerPixelsAt, which work entirely in the screen's pixels, and drag_pointer_start_ and drag_window_start_ become screen-pixel values. The loop has to remember the raw press point for PointerPixelsAt to fall back on when the display can't report the pointer. Conversion into skin pixels must round toward negative infinity, because while a window holds the pointer, points to the left of or above it are still meaningful.

Separately, some compositors only read opacity once a window is mapped. So I'm storing opacity_ and adding RenewOpacity for the shown event to call. Tests should cover: scale 1 unchanged, negative coordinates rounding down, a drag at scale 2 keeping the pointer offset exact, and the scale staying at 1 until it is set.